The key-focus mark painted on a grid cell or an inspector button draws straight over the cell's figure: a picture, a check box, a tree's expand box or a progress bar. This cuts or hides the figure. The mark should leave such figures whole, going round them or standing beside them, and still show clearly.

Today paintKeyMark takes only the painter, the rectangle and the palette. It fills a dark band of 2 pixels in WindowText and a 1-pixel light band in HighlightedText inside it, over whatever the cell or button already shows. A 16-pixel picture in a tight cell or a picture that fills a button's height is overdrawn at its edges. I'll give paintKeyMark an optional figure rectangle that defaults to an invalid QRect, so existing callers keep working. The header then needs the full QRect include instead of a forward declaration. I'll also expose the mark's reach as a constant, KeyMarkWidth = 3, so callers can reserve room beside a figure.

Inside, the figure grows by a pixel to allow for frames drawn outside their rectangles and for scale rounding, and the painter is clipped to exclude it. That is simpler than working out band geometry for each case. The grid delegate's paint helpers must return what they drew. The button lays out its own picture inset by the mark's width and a pixel. A test should check that every pixel of a button's picture survives the mark.